When a wide geometric pen strokes a closed outline with far-off points, only the part near the surface is stroked. If the outline's first point is in view, the stroke there comes out wrong. The corner gets two end caps, as if the outline ended and began there, instead of a join. The same polygon started from a different vertex is joined properly. The drawing should not depend on which vertex the polygon starts from, and the in-view corner should get the pen's join.

CutForStroke walks each segment of a contour and collects the parts that matter near the clip box into pieces. A new piece starts whenever the walk leaves the region and comes back. For a closed figure the segment count is n, so the closing segment is walked too. When the contour's first point lies in view, the walk's first piece starts at c[0] and its final piece ends at c[0]. Each piece is then pushed with closed set to false, so the stroker treats that vertex as two open ends. It gets end caps (square, flat or round) where a miter or bevel join belongs. Rotating the polygon's start vertex moves the seam out of view, which is why the output differs by start point.

The fix is to stitch those two pieces into one when the figure is closed. I record how many pieces out held before this contour. After the loop, if there is a pending piece ending at c[0] and this contour's first emitted piece begins at c[0], I append the first piece after the trailing one, skipping its duplicate leading point. The merged piece replaces the first entry, so its closed flag stays false and the pen joins at c[0]. The check uses exact equality with c[0], which should hold because points are pushed from c directly. Only pieces created for this contour are touched, and I could not stitch by marking the contour closed, since it is really cut. The test should draw a triangle from the in-view vertex and again from a far-off one, for several cap and join pens. The images should match, and the vertex pixel should be inked.